The saved-game fuzz target's seed writer makes saves with a SCREEN thumbnail, but none of its seeds carries the player glider's own MAINMECH record. The save checker now reads that record (a broken-parts mask and one damage per part), so the fuzzer has no seed that reaches that reader, and mutations of a realistic record never get tried. The seed writer should also produce a save that holds a MAINMECH record, the way a game in flight writes it. The file's opening comment should list MAINMECH among the records the check reads.

Today the seed writer copies SAVES/outside.sav record by record into a new archive and adds a SCREEN record after PLAYER. That gives one "with a thumbnail" seed, and damaged variants of it are written too. The checker's read chain, however, now includes a MAINMECH step after OTHERS. Its reader takes a uint32 mask of broken parts, refuses any bit at or above CGliderObject::kPartCount, and then reads kPartCount floats, none of which may be below 0. With no seed holding that record, the fuzzer reaches this reader only through blind mutation. It also probably starts from a "missing MAINMECH" path whenever the check counts a world as present.

The cheapest fix is to extend the thumbnail seed rather than add another one. After the copied records and the SCREEN record, I write a MAINMECH record built in a CMemStream. The mask is 0x5, so two parts are broken and both bits sit well under the part count. Eight floats follow, 1.5f times the part index, all at or above zero. The record is then written through MakeGuidKey with "MAINMECH". The reader checks against kPartCount but the seed hardcodes eight, so I lean on the reader's comment that the glider has eight parts. If kPartCount ever changes, the seed will simply fail the check, and that is still useful input for the fuzzer.

The record goes last, which matches how a running game would append it. I also update the header comment in both places: the check's record list gets MAINMECH, and the seed description says SCREEN and MAINMECH records are added. Because the damaged-variant generation works on whatever bytes the seed has, it will now also truncate and corrupt the MAINMECH record. That exercises the case the DamagedSaves test describes, a file cut before the glider's record, which loads with a single log line naming the record.